A saved project carries only the scene (models, supports, base plate). The print settings used to prepare it are not saved with it. Reopening the project elsewhere or later means re-entering printer, resin, layer thickness, exposures, anti-aliasing and lift by hand, and mistakes are easy. Projects should carry their print settings, and opening a project should bring them back. The fuzz harness that reads arbitrary project bytes must cover this new trailing data as well.

This harness currently reads a buffer with ProjectFile::read into ProjectObjects, loads it into the manager, walks the models, and re-saves with ProjectFile::write(again, manager.models()). Since projects will now carry a settings block after the end marker, the fuzzer also has to go through that path. Otherwise a damaged or hostile settings tail never gets exercised. So I pass a QJsonObject out of read and hand it to KaloConfig::instance()->usePrintSettings. That function is meant to vet whatever arrives, much as KaloConfig::load clamps values with settingValue. The re-save should then write KaloConfig's current printSettings(), so the round trip covers the writer too.

The seeds need a valid project that already has a settings tail. Otherwise mutations rarely reach that code. I add the cube written together with the config's current settings. Edge cases include a truncated tail, a printer name this build does not know, and a file with no tail at all. The project-file tests pin those down with "kept" and "refused" outcomes. Here the harness only has to survive them. One caveat: usePrintSettings mutates the singleton config across fuzz iterations. That probably persists between runs, so I still need to check that the singleton never saves to the user's disk while fuzzing.